The four file-error codes (cannot read, cannot write, not found, not open) are listed by hand in two tools: once as a private helper in one job class and again inside the per-file code table of mid2kvt. These lists can drift apart. Both tools should agree on which codes count as file errors, decided in one shared place.

Today this job class has a private static isFileError that compares a code against util::kErrFileCannotRead, kErrFileCannotWrite, kErrFileNotFound and kErrFileNotOpen. errorText uses it to decide whether to print util::uerr_name, and caption uses it to decide whether to name inputPath() or the file from util::fs_current(), falling back to word(). mid2kvt repeats the same four codes at the end of its kPerFileCodes array. If one list gains a code and the other does not, the two tools treat the same failure differently.

The shared tools layer already holds FileJob, which both jobs build on, so I'm declaring a free tools::isFileError next to it. I'm making it a free function and not a FileJob member because mid2kvt's table is file-level data, not class code. Here I delete the private helper and call tools::isFileError in errorText and caption. mid2kvt's array shrinks to its six smf::ReadError codes and is ORed with the shared check. Behaviour should stay the same. A test should confirm that each of the four codes still yields its uerr_name and the file caption, and that other codes still give an empty string.